When saving the open windows fails, the user should hear about it once, not on every later attempt. The previous window-state file should stay untouched, and a second failure should be reported again only after a write has succeeded in between. Messages about the history should reach the status bar the same way.

`HistoryThread::writeWindowState` writes the window state in place of the file, atomically. It is probably done with `QSaveFile` in the worker, and its header comment says nothing about what happens when the write fails. The worker is moving to `WriteUserFile`, which can also report a link set aside. So `open` and `writeWindowState` each return a `QStringList` of words rather than a single string. The worker keeps `m_windowsUnsaved` so that a run of failures yields one message, and a success clears it.

Because the worker runs on `m_thread`, its words have to come back to `HistoryThread` and leave through the `problem(text)` signal. Rather than repeat that loop at every call site, I will add a private `say(const QStringList &)` that probably emits `problem` once per word. I will also update the `writeWindowState` comment to state the once-until-success rule.

A test should pin down three things. Repeated failed writes produce exactly one problem. A success followed by another failure produces a second one. The old file survives a failed write.